The link file and the record files describe the same rows, but they are saved one at a time. If one save fails partway through, say a missing folder or a directory sitting where a file should go, the files end up disagreeing. I want the whole group saved as one change: either every file gets its new content, or every file keeps its old bytes and no stray temporary files are left behind.

Right now there is only WriteFileAtomically, which protects a single file: on failure the old file stays byte for byte. Files that must never disagree, such as url.ini and a record file, each go through their own call. If a later save fails, the earlier one has already taken effect. So I am adding a group writer to the header next to it. It first stages every content in a temporary file beside its target. Only then does it rename the staged files in quick succession. If staging or any rename fails, the temporaries are removed, targets that were already replaced get their old file back, targets that did not exist before are removed again, and *failed names the file that could not be written.

The test needs to pin down both failure paths on the last file of the group. A path inside a missing folder fails at staging. An existing directory as target fails at the rename. In both cases links still reads "new", the newly added file is gone, and *failed equals the bad path. It also checks that bytes containing a zero survive the write. Finally, counting the directory entries (url.ini, 1.txt and the busy folder, so 3) shows that no temporary file or kept second name stays behind.